The tracker editor's input handling sits in one large routine that mixes cursor movement, note and volume entry, song name and description editing, and file, position and track commands. That makes it hard to read and change safely. The editor should behave exactly the same, but each concern should be handled separately.

Right now c_SoundEngine declares only EditorInput and PreviewTick for the editor, so every keystroke path runs through EditorInput. The same cell-index arithmetic, patternBase + rowOffset + cursorRow - 1, probably repeats wherever the cursor's cell is read or written. I'll put that arithmetic in one const CursorCell helper. Then I'll split the body into member functions: MoveCursor, VolumeEntry and NoteEntry for per-cell editing, plus SongNameEntry, DescriptionEntry, FileCommands, PositionCommands and TrackCommands for the command keys. The character filter shared by the name and description fields becomes a free function, IsDescriptionCharacter, so tests can call it directly without building an engine.

The main risk is changing behaviour while moving code. That could mean dispatch order inside EditorInput, a key two branches used to share, or an off-by-one in the cursor index when rowOffset or cursorRow is at its edge. The new definitions and the slimmed EditorInput still need writing in the source file. A test should check that CursorCell matches the old formula at the first and last visible rows, and that IsDescriptionCharacter accepts and rejects the same characters as before.